Saving and loading need several fixes. If two copies of the game run at once, a save made in one wipes out slot entries that the other saved in the meantime. A hand-edited save record can carry an impossibly large blackjack round count or character positions far off screen, and the game loads them as they are. Any picture placed at a slot's thumbnail name is shown, whatever its size. File reads and writes here also go their own way instead of through the project's shared file routines. Saves should merge other slots' entries, absurd values should be bounded, and odd thumbnails should not be shown.

Today `WriteSaveRecordAndIndex` encodes `saveData.index` exactly as this screen last read it and writes it over the index file. If another copy of the game saved to a different slot after this screen read the index, this write throws that entry away. The record file for the other slot still exists, but the index no longer lists it. So just before encoding I read the index from disk again, let the disk entries override a copy of the in-memory table, then put back only `saveData.index[slot]`. Only this slot changes, and every other slot keeps what is really on disk. When the file is missing or empty the read gives nothing and the in-memory table is used as it is. I still need to check whether `DecodeSlotIndex` leaves entries past a short file unchanged, because the merge relies on that.

Once both commits succeed, the screen should show the merged index and not its old view. But `thumbnail` holds live image handles owned by this process, and whatever the disk copy has in that field means nothing here. So I copy the merged entries back and keep each slot's existing `thumbnail` handle. If a commit fails, the in-memory index stays as it was, which matches the disk as well as anything can.

`SanitizeSaveRecord` only raised a negative `blackjackRounds` to zero. It now clamps the count to `kMaxBlackjackRounds`, the same cap the table code uses when it increments. It also holds each of the three `characterX`/`characterY` values to plus or minus `kMaxCharacterOffset` (4000). Characters stand on or near the screen, so this bound does not touch real saves, and it keeps the motion arithmetic well away from overflow. I clamp instead of refusing the record because the other fields are already handled that way.

The file handling here duplicates logic the project now keeps in one place. `EnsureFolder` calls `MakeFolders` in place of `std::filesystem`, which lets the filesystem and system_error includes and the empty platform `#if` go. `WriteTemporaryFile` hands the temporary path to `WriteNewFile`, which creates the file new and flushes it. Because of that, `CommitTemporaryFile` no longer needs its own sync before the rename and can rely on `RenameReplacing`, removing the temporary file with `RemoveFileName` if the rename fails. The local `ReadFileBytes` and `FolderOf` helpers are dropped, and the reads switch to `ReadFileBounded`. Whether `RenameReplacing` also syncs the folder, as `CommitTemporaryFile` did after its rename, still needs a look. The error paths in the save function use `RemoveFileName` too, so the file uses one set of calls throughout.

In `LoadSlotThumbnails`, every slot took whatever image loaded from its thumbnail path. The game itself writes 200x150 thumbnails, so after loading I ask `GetImageSize`. If that call fails or the size differs from `kThumbnailWidth` x `kThumbnailHeight`, I write a line to standard error, delete the handle and leave the slot without a thumbnail. The slot is still marked shown, so the check runs once per slot and not every frame. The quick-load path, the table code and the save screen change alongside this so that refused loads and failed saves are reported and not silently dropped.

Tests should cover these cases. The sanitizer leaves values at exactly ±4000 and at 1000 rounds unchanged and pulls values beyond them back to the limit. An index on disk holding an entry for slot A, saved from a screen that only knows slot B, ends up with both entries, and the in-memory thumbnails survive the save. A thumbnail of the wrong size loads as no thumbnail, while one of exactly 200x150 is kept.